The PNG encoding source does not follow the project's formatting rules, and neither do several other files. The early-exit check in EncodePngRgba wraps where it does not need to, and the un-premultiply lambda in EncodePng runs past the line limit. Reformat the file to match the rest of the codebase so that formatter runs stop producing noise, without changing any behaviour.

I am only reformatting here. In EncodePngRgba, the guard against non-positive width or height, or an rgba span shorter than width × height × 4, is split over two lines. It fits on one line within the column limit, so the formatter wants it joined. In EncodePng, the unmul lambda sits on a single line that is too long, so I break its body over several lines. The logic stays exactly the same. It returns c unchanged when alpha is false. When alpha is true it returns 0 if a is 0, and otherwise the rounded (c*255 + a/2)/a, clamped to 255. The same kind of reformatting is probably going into the other sources in this pass, such as the edit control and the text drawing code.

I will not touch the expressions themselves, because even a small change could alter rounding or the a == 0 branch. The existing PNG round-trip tests and the screenshot-based demo test should pass unchanged, and no new test is needed. At most, a formatter check in CI would pin this down.